The XM library still keeps process-wide state: a default player and file operations registered globally. Because of that, the audio stream refuses to open until someone installs file operations, even when nothing needs to be loaded. Playback state should belong only to players that their owners create and pass along. Module reading should go through file operations the caller hands to the loader, so that outputs open independently and several songs can render side by side.

Right now the stream test helpers call installInertFileOps, which registers five do-nothing file operations through setFileOps only so that openWaveOutOn will not refuse to open. The tick and mixer hooks, countingTick and signalMixer, have the old shapes that take just the song or the buffer, and they rely on no player at all. In the library, SongTickFn now takes an XmPlayer& first, and file operations go to loadSong as an argument. So these helpers must take the player as well. The player argument goes unused, because signalMixer only writes a ramp and countingTick only counts ticks, fixes samplesPerTick at kTickFrames and moves the signal phase.

Once the global file operations are gone, the inert stubs and installInertFileOps have no purpose, so I delete them along with their declaration in the header. The callers go too: StreamOnDevice's constructor and the SDL disk opener in the mixing-thread tests. The old test that an open is refused with incomplete file operations no longer tests anything real. It should become a check that, after closeWaveOut, there is no device, playSong fails and no thread is joinable. The logging mixer and tick in those tests need the new signature too.